Resetting traffic between runs leaves stand-related state behind. The park airport's stands, their occupied flags, the stand update count and what static parking passed to the stand-fit tests all carry over into the next run. A new run should begin with clean stands and fit inputs, the same way the queues and QNH already do.

Today gf_resetTraffic clears the traffic queue, the landing flag, the live aircraft, the QNH (back to 1013), noMatches, newLiveIds and softLearningThrottle. It also resets the user aircraft. It leaves the stand side alone. Stands are about to become real: lf_markStandOccupied now sets an occupied flag on a ParkPos found by gf_standById. So a stale stand list would carry the previous run's occupancy into the next flight. The same applies to standUpdateCount and to the inputs static parking hands the stand tests: fitCallsignExclusions, duplicateCallsigns, realFitOffset, softFitOffset and staticParkedMeanHours.

Clearing all of this inside gf_resetTraffic fits better than a separate reset call, because the header already says this function clears everything the old run owns and runs only while no main loop runs. I will update that comment to name the stands, their update count and the static-parking fit inputs. The reset values need care: realFitOffset goes to 0, softFitOffset to -1, and staticParkedMeanHours to -1.0f, which is probably the "not computed" marker. A test should mark a stand occupied, bump the counters, reset, and then check that no stand remains, the count is 0 and the offsets and mean hold their sentinels.